The AVX2 comb-detection and deviation row kernels handle only whole 32-column blocks in vector code. Any leftover columns at the end of a row go through the scalar loop, and this happens on every row. For frame widths that are not a multiple of 32, a noticeable part of each row therefore runs at scalar speed. These kernels should finish the whole row in vector code when the row is at least 32 columns wide. The comb map, the "any combing" result and both deviation sums must stay exactly equal to the plain versions for every width and setting.

Today `combRow` and `deviationRow` loop over `x` in steps of 32 while `x + 32 <= width`. Whatever remains is passed to `combRowPlain` or `deviationRowPlain` with shifted pointers. The scalar result is then merged in: through `anyTail` for the comb, or by adding the sums with `+=` for the deviation. That is correct, but the tail costs a scalar loop per row for any width that is not a multiple of 32. The cause is structural: there is no vector path for a partial block.

I want rows of at least 32 columns to end with one more vector step over their last 32 columns, starting at `width - 32`. That step overlaps the previous one. It is cheaper than a scalar tail and needs no padded buffers. A byte-granular masked load is not available in AVX2. To reuse the block body, I turn each loop body into a lambda `step(x)` that the main loop and the final step both call. In `combRow`, the early exit when nothing differs, which is currently a `continue`, becomes a `return` from the lambda.

Overlap is harmless for `combRow`. The overlapping columns are recomputed from the same inputs, and the same 0/1 values are stored to `out` again. OR-ing them into `any` changes nothing. This only holds if `out` does not alias one of the input rows, and I should check the callers to confirm. Overlap is not harmless for `deviationRow`, because its columns would be summed twice. So its step also takes a `keep` mask that is AND-ed into the row mask. Full steps pass all-ones. The final step passes a mask with 0xFF in only the last `width - whole` lanes, where `whole = width & ~31`. I build that mask from a 64-byte ramp, 32 zeros followed by 32 0xFF, loaded at offset `count`, which puts 0xFF in exactly the last `count` lanes. In the three-tap path the combined mask removes those columns from both `acc` and `accAll`. In the five-tap path the widened `mm` carries it into both `madd` sums. I add a short comment above `combRow` saying how each kernel treats the overlap.

Edge cases come next. A width below 32 has no room for an overlapping step: it would read before the row start. Both kernels therefore send such rows wholly to the plain version, as `combRow` already does for `cthresh < 0`. When width is an exact multiple of 32, the final step is skipped in both kernels. Because both accumulators now live across both branches of `deviationRow`, I hoist them out and let each branch return its own sums directly.

Elsewhere, the difference kernels are being reshaped at the same time. A level may now leave an entry null and keep the one below it, and `differenceKernels()` also takes AVX2 kernels. The SSE2 SAD kernel finishes its row through the shared `sadRowCellsFrom` helper instead of its own tail loop. That work is separate from this file, but the same vector-versus-plain equality contract applies.

A test should compare these AVX2 kernels against the plain ones on random rows. It should cover every width from below 32 up past a few blocks, including exact multiples of 32 and widths one short of and one past them. It should cover both `metric` values, `cthresh` negative, small and at least 255, both `threeTap` settings, and `floor` values around the clamps. Sparse and dense masks are both needed. The comb output bytes, the returned flag and both deviation sums must match exactly. One case should have combing only in the tail columns, and another should have combing only in the overlapped columns, so that double counting and missed lanes both show up.